The MIDI ports can only be tested against the system's real devices or the virtual keyboard, so their behaviour cannot be checked in a predictable way. Tests need a scripted source of devices that the port lists show ahead of every other device, and that a test can remove afterwards.

The manager class today builds its device lists from the system's devices, which setSystemDevicesEnabled can switch on or off, plus the virtual keyboard, whose positions virtualInputNumber reports. A test has no way to insert its own devices, so anything it checks depends on the hardware present. I want a setter, setTestBackend, that takes a shared pointer to a Backend and lists that backend before the system devices and the virtual keyboard. Passing nullptr clears it. I only forward-declare Backend here, to keep this header light. Listing the test source first means its devices get fixed low numbers. That shifts the positions of the virtual keyboard, so the code behind virtualInputNumber probably needs a look.

In the port class, outputDone will also receive the bytes that were sent, so a test can check exactly what reached the device. A test should pin down three things: the scripted devices appear first in the lists, the virtual keyboard numbers move up to match, and clearing the backend restores the earlier lists.